Base font sections (BFNT) in a theme are only ever unpacked as opaque .bin files. That means nobody can see or edit a font's glyphs without hand-parsing the binary. Unpacking should write each base font as an editable glyph-strip .bmp alongside a .json description. Packing should rebuild the element from those two files. Fonts whose glyph strip cannot be read should still fall back to .bin so no data is lost.

Today ThemeKinds::Of maps BFNT to ThemeKind::Bytes, because a base font carries a texture plus offsets into itself. The unpacker's Convert therefore falls through to AsBytes, and SectionNote special-cases names starting with "BFNT" to say the fonts are kept as stored. I want a Font kind. Convert will hand the element and a slot-named .bmp filename to a font splitter. On success it emits the JSON through AsJson and attaches the strip as an extra file in r.more, the same way archives attach their entries. On failure it uses AsBytes with a reason, "a base font without a readable glyph strip", so odd or damaged fonts still round-trip byte for byte. Once BFNT no longer ends up in SectionNote, the special BFNT message there goes away.

Other code has to follow. The packer must accept .json for Font and read the sibling .bmp through the same folder-confined reader that archives use, which I'll hoist out of the Archive branch so both can share it. The Compare switch in the diff code needs a Font case. Tests should pin down byte-identical unpack/pack round-trips for readable fonts, and the .bin fallback for unreadable ones.